Today the end-of-run workbook is built by reading the CSV file back. When that CSV is written in Shift_JIS (code page 932), every character the code page cannot hold (¥, 〜, —, emoji) is already a "?" there. So the workbook loses those characters even for rows the run itself just collected.

The workbook should keep the run's own rows exactly as collected. Rows from earlier runs in a continued file can only be read back from the file. When they come from a code page 932 file, the outcome should report how many there are, and the log should say that characters in them stay "?".

WriteWorkbookFromCsv currently calls ReadCsvFileRows and hands csv.rows straight to WriteWorkbook. Once the CSV writer has encoded to cp932, the original text is gone, and the workbook inherits every "?". The fix is to build the run's workbook from two sources. The rows the file held before this run come from the file, because nothing else has them. The run's own rows come from the records as they were before encoding. That needs the writer to keep its written rows, which it does through KeepWrittenRows in the test, and the callers to pass keepRows. I will add WriteWorkbookOfRun, which reads the file, treats the last runRows.size() rows as the run's, cuts them off, and appends runRows.

This relies on each row written whole being one file row. A record with no id writes nothing and is not kept. If the file has fewer rows than the run claims, it fails with a cause rather than guessing. WorkbookOutcome gains rowsFromCp932, set only for Cp932 files, and WorkbookCp932Note turns it into a log line, or empty when nothing applies. WriteWorkbookFromCsv reports the same count for the standalone command.

The test should pin the cases: an earlier row's ❤︎ reads back as "??", the run's row "¥1,000 S〜M — 🎁" survives intact, the filter spans three rows, the note says 1 earlier row, and a foreign CSV is still refused.